When the output name given with -o is a symbolic link, the export should write to the file the link leads to and leave the link in place. Today it replaces the name itself, so the link is probably lost and the file it pointed to keeps its old contents, which surprises anyone who keeps outputs behind links. Chains of links should be followed to the end. A link that leads nowhere should be refused with a clear message, with nothing created and the link left as it is.

At present openOutput examines the name as given, makes the temporary file beside that name with tempBeside(path, n), and finishOutput renames the temporary over out.path with replaceFile. A rename over a symbolic link replaces the link, not the file behind it. So whenever the earlier examine lets a link through, which it probably does, the link becomes an ordinary file and the file it led to never gets the new lines. The recording check with sameFile also looks at the name as given, not at the file behind it.

My plan is to resolve the name once, up front, into a new target field on Output. A platform call, linkTarget, returns the fully resolved name through every link (realpath on POSIX, after an lstat shows the name is a link), 0 when the name is no link, or -errno. The 4096-byte buffer fits ordinary names; a longer one gives -ENAMETOOLONG. Opening the link directly with truncation would write through it, but it would lose the rule that the name changes only when the export is whole. Reading just one level with readlink would miss chains. Putting the temporary beside the target keeps the rename on one filesystem. If the link leads nowhere (-ENOENT), I refuse with "a symbolic link to nothing, so it is not followed; give the file's own name" instead of creating a file wherever the dangling text points. Any other failure reports "cannot follow the link:" with the system text. On Windows links are rare and need rights to create, so linkTarget returns 0 and the name is taken as it is.

Everything after resolution (examine, the sameFile check, the temporary, the final rename) uses out.target, and the header comment should note that links are followed. A test should export through a two-link chain and check that the data file gets the exact rows and that both links stay links. It should also export to a dangling link and check the exact error, the exit status, that the link stays, that the missing target is not created, and that no .part files are left beside the data file or the two links.